The device id changes from run to run on one machine. When the WMI disk query is slow or fails, the disk part of the fingerprint is missing and a different id results. Each machine should keep one stable id, and the slow query must not hold up start-up.

Today the device id is rebuilt from the adapter MAC plus the first disk's serial, model and firmware in every process, and nothing is kept on disk. If WMI answers late or not at all, the digest is made from the MAC alone. That makes a second id for the same machine. The fix in the identity code keeps the last complete id in a file and bounds the WMI wait with kWmiQueryTimeoutMs. Only the launcher entry knows where the file should live, so in wWinMain I register corvane::DeviceIdStorePath through SetDeviceIdStoreResolver. I do this right after SetLaunchAdmission and before the shell identity.

I register a resolver rather than a resolved path. Resolving through LocalProductDir and app_id() only happens at the first computation, so start-up pays nothing. The new includes, local_product_dir.h and device_id.h, are for this. Callers with no resolver set still get an id, but nothing is kept. The test should pin four cases. When WMI fails and nothing is kept yet, the MAC-only id is returned and not stored. A fast answer and an answer slow past the bound both give the same complete id, which is kept. A later failure then returns the kept id. Every call must finish under the slow delay.